The rename journal writes every path twice: each planned rename is recorded with its full old and new path, and each step repeats both full paths again. With large plans, where nearly all renames stay in the same folder, the journal gets far bigger than needed and takes longer to write and flush before and during a run. Journals should be much smaller, and recovery must still rebuild exactly the same plan and open step as before.

Right now Begin writes one "P <from> <to>" line per planned rename, with both paths escaped in full. StepStart then writes "S" or "T" followed by the entry number and both paths again. Most renames only change the file name and keep the folder, so the target's folder is a repeated copy of the source's. Most steps go from the planned old path to the planned new path, so their paths just repeat the plan line. I want to add an "N" record that stores only the target's name. I use it when the target has the same prefix as the source up to and including the last separator, and the rest of the target has no further separator. I also want a step that matches the plan exactly to be written as its number alone. To check that match, the journal has to keep a pointer to the plan Begin received, so the header must say the plan has to outlive the journal. Temporary steps always keep their paths, since their target is not the planned one.

ReadJournal has to accept both forms. For "N" it rebuilds the target from the source's folder. For "S"/"T" it takes two fields by filling the paths from plan[entry] and four fields as before, and it skips any entry number beyond the plan. Tests should round-trip a mixed plan with same-folder renames, cross-folder moves, a source with no separator, and escaped names. They should also check that an open step is read back the same in both its short and its full form.